Tamberlo's own interface is entirely Japanese, but the texts Qt supplies itself still follow the user's locale. On most systems that means English. This affects the file dialog opened by 辞書選択 and its warnings, and the buttons on message boxes. The result is a half-English program. Qt's own texts should appear in Japanese whatever the locale. If the system lacks Qt's Japanese translations (qt6-translations-l10n), the program should still start and simply leave those texts in English. That case should be detectable rather than silent.

Qt's built-in strings come from its own translation catalogue, and the application never loads one. A QFileDialog or QMessageBox therefore speaks whatever language Qt picks from the system locale, usually English. I need a Qt translator loaded with the Japanese catalogue and installed on the application object before any window is created. I don't want to make this a member of Application. Application is built around the Platform seams and the Shell interface, and it loads, shows and unloads windows. The translator belongs to the QCoreApplication itself, which has to exist before Application does. So I'll declare a free function taking QCoreApplication&, which probably gets called from main. A forward declaration of QCoreApplication keeps the header from pulling in more Qt than it needs.

The function returns bool rather than throwing. A missing Japanese catalogue is a packaging gap, not a runtime error. It must not reach reportRuntimeError() and end the program. English fallback texts are acceptable, and the caller can decide whether to warn. A user who is already in a Japanese locale gets the same result either way. The comment on the declaration should name the package, so whoever sees English buttons knows what to install.

While I'm in this header I'll tidy it. The constructor only stores platform and module, window() only indexes m_windows, and endProgram() is just end(0). All three can be defined inline, and their out-of-line definitions must go from the source file. The overview comment lists the seams that the Platform struct already names. It also says "RuntimeError", where reportRuntimeError() actually takes a std::exception, so it should say exception.

The test should install the translator, check that a standard Qt text such as a message box button's label comes out in Japanese, and skip when the function returns false.